The year and client of a schedule folder (the «Свойства графика» dialog) can be changed in the document, but Save never writes them back to config.ini. Save As writes a config.ini only into a folder that lacks one, and never touches an existing one. A user who corrects the year or client therefore loses the change on reopening. Recovery copies lose it too.

The wanted behaviour: Save writes config.ini when, and only when, the settings changed since load or the last save. It keeps the file's other lines and stays all-or-nothing with the tables. Recovery copies carry the changed settings.

Today the document reads tSetup's year and client from config.ini during load and remembers whether the year came from the file (yearFromFile_). It also keeps a settingsStamp_ for the file. Save, though, writes only tVendorNumbers and tSchedule. saveAs writes a config.ini only into a folder without one, and then only when the year was read from a file. Nothing tracks whether the user edited the settings, so nothing can decide to write them. The dialog and its undo also need one entry point for reading and setting the three values together, not code poking tSetup directly.

I'll add settings() and setSettings(), built on the FolderSettings type from configini.h. setSettings edits the first tSetup row, or inserts one when the table is empty. It posts the row and cancels it if a field throws. It creates no undo step of its own, because the dialog's command owns the step. At the end of load, and after each successful write, I take a snapshot, savedSettings_. settingsChanged() compares year, client and yearFromFile against that snapshot. I could set the modified flag and always write config.ini, but that would rewrite a file other tools may own on every save. I could also diff config.ini's bytes, but that needs a read just to find out. A snapshot comparison is cheap and says exactly "the user changed these". yearFromFile is part of the comparison because setting the year makes it the folder's own even if the numbers match the clock.

writeSettings joins the same AtomicSave as the tables, so config.ini is committed with them or not at all. Because the other lines must survive, it reads the existing file whole first:
- A missing file is fine.
- A regular file is read up to a 1 MiB cap. A read error, a close error or an oversized file refuses the save.
- A directory, a special file or a dangling link refuses the save, with a message saying why.

The merge itself is done by folderSettingsOver, which may also report an error. Each refusal says that the year and client were not saved, and that the data was not saved either. A refusal means nothing is committed. The stamp accessors, settingsStamp() and setSettingsStamp(), exist so the check for changes on disk can treat config.ini like the table files. Recovery needs them too.

Other places need changes as well. save() calls writeSettings when settingsChanged(). saveAs writes the file into a folder that lacks one when the year is the folder's own, and merges into an existing one only when the settings changed. The snapshot is refreshed in the saved path. RecoveryCopies writes a "settings" object and the config.ini base stamp into the record when the settings changed. On apply it calls setSettings and restores the stamp, so a later save still notices outside edits. The header comments for save and saveAs must describe this.

For tests, the save-fault suite gets a SaveWithSettings mode. It changes year and client alongside the row edits. Injected faults at any point then must leave every file, config.ini included, byte-identical to before. A successful save must write the new values and keep unrelated ini lines. Further tests should cover:
- A plain Save with no setting changes must leave config.ini untouched.
- A recovery round-trip must restore the settings.